Reading a folder on Windows returns names in the ANSI code page, so names with characters outside it, such as Greek, CJK, emoji or look-alike letters, come back wrong or cannot be reached. Every name should come back exactly, as UTF-8 text, in every locale.

Today `ReadFolder` on Windows hands back names as ANSI bytes. The shared test `KeepsTheExactBytesOfANameThatIsNotValidText` depends on that. It writes "caf\xE9.txt", which is not valid UTF-8, and expects those exact bytes back on every platform. Once Windows reads and takes names as UTF-8, a name that is not exactly UTF-8 names no folder. The test then means different things on different platforms, so it cannot stay as a cross-platform promise. I am dropping it from the shared file rather than guarding it by platform. Whether a POSIX-only test should keep raw-byte round-tripping there still needs a look.

The Windows tests need to pin down the new contract. A mix of scripts, look-alikes and a character beyond 16 bits must list exactly, including inside a folder with such a name. Names created through the ANSI API on code page 1252 must read as what they spell. Invalid UTF-8 must not be read as the nearest name it would become. The header comment on `ReadFolder` changes with this. The test helpers that used ANSI calls, such as `CopyFileA` and `GetModuleFileNameA`, need to move to wide or UTF-8 paths. The merge test that relies on ANSI bytes has to be skipped.